Every lock container allocates large lists up front, even though almost every container guards one record for one owner. With many containers alive, this wastes memory. Containers should start small and grow only when needed, and diagnostics and tests should be able to see how many item slots a container holds.

Today the TqbLockContainer constructor passes only sorted=true to its TqbList base, and waitQueue_ and conversionQueue_ are built with only sorted=false. All three lists therefore take TqbList's default initial room, which is probably 64 items. For a container holding one grant and no waiters, nearly all of that space sits unused. I will keep TqbList's default as it is, because other lists may depend on it. Instead I will pass an initial capacity of 2 to all three lists in the container. This covers the common case of one owner plus a spare slot, and the lists grow past that when they need to. I still need to check that TqbList grows correctly from such a small start, including the sorted insert path.

To make the footprint visible, I will add a SlotCapacity accessor. It sums Capacity() of the base list and both queues while holding padlock_, so the total is consistent with concurrent changes. One thing needs a look: whether freeing every item so the container can serve another resource shrinks the lists back, or keeps grown capacity. A test should check three things. A fresh container reports six slots. Pushing more than two holders, waiters or conversions grows the lists while keeping the sorted order and queue order correct. The snapshot from State() stays correct after growth.